The connect and batch-run calls on the till and head-office data modules return false when they fail, but callers can drop that result without any warning. The benchmarks do exactly that, so a failed connection or batch goes unnoticed and the figures they report are meaningless. The compiler should flag every caller that ignores these results, and each such caller should then either check the result or discard it on purpose.

In TtData, ConnectDB_TIL, til_ExecSQL and til_LinkSQL each return a bool success flag. The same holds for ConnectDB_KVN and kvn_ExecSQL in TgData. Nothing makes a caller look at that flag. The bench Workplace constructors call ConnectDB_TIL and ConnectDB_KVN and throw the result away, and one bench reconnects after a plain-script run the same way. If a connection fails, the benches carry on against a closed database. I plan to mark all five declarations [[nodiscard]]. The compiler then finds every caller that drops the result, which beats auditing each call site by hand. The bench callers get wrapped in Require with a label so a failure stops the run with a name attached. While I'm in those benches, the queryFirst, query, forEachRow and open calls and the systs_HQ_SYSRepImages call get wrapped the same way.

One caller needs a deliberate discard. LinkedCopies' destructor loops over the drop statements with til_LinkSQL. A failure there already shows its dialog, and every drop should still be tried, so I'll cast the result to void and add a comment explaining it. That code keeps G().LastError as it was, and it should stay that way. A clean build with no nodiscard warnings is the check here. The remaining callers of these five functions across the project still need a look once the attribute is in.